Today the records page checks every link again each time it is visited, even links that were found valid only moments ago. This is slow and repeats network work for nothing. The wanted outcome is that a link's last known status is kept and reused until a set number of hours has passed. The number of hours should be settable on the settings page under "链接检测" and from the command line as check-max-age. A value of 0 should mean "always check again". The default should be 24 hours.

The "链接检测" group box in SettingsGroupControls holds only the referer field. It is 50 pixels tall, and the canvas height constant is 668. Elsewhere the records list now remembers link statuses in a file and takes a flag for whether to check every row. What is missing is a user-facing value for how old a remembered status may be before it is checked again. I'm adding a string member check_max_age to SettingsPage, defaulting to "24" and stored as typed, like check_referer. Parsing and validation then stay with the save and check logic; the UI does not need a spin box with its own rules. That keeps fill and collect symmetrical. Both use from_gbk and to_gbk, the same as the referer field.

For the layout, I add a label "复查间隔（小时）：" and a line edit in a second row 24 pixels below the first. The group grows from 50 to 74 pixels. canvas_height has to grow by the same 24, from 668 to 692, or the group will be clipped. The settings table needs a "check-max-age" text entry, and the config help text has to describe it, including that 0 means always. A test should confirm that fill then collect round-trips the typed text unchanged. It should also confirm that the config command reads and writes the value under its name. Whether non-numeric input is rejected on save still needs a look in the save path.